After sorting foods, each food-group link's no should point at its member's record in the sorted food file. Today the numbering counts dropped blank (deleted) foods as well, so links after any blank land on the wrong record. The test must expect record positions.

SortTable stable-sorts a table, skips any record whose key sorts before "0000", and returns the sorted keys through keys. It pushes a key before checking whether to skip it, so dropped blanks are still in the list. SortFoods then builds a key-to-index map from that list and sets each link's no from it. When blanks sort first, every kept food's index is shifted by the number of blanks. The file never holds those records, so links point past their member. The fix moves the push after the skip, so keys lists only what the sorted file holds. The SortTable and SortFoods comments need rewording to say the same. I keep the map built in SortFoods rather than recomputing record numbers some other way. The emplace-first rule for repeated keys stays as it is.

The test's expected map currently comes from sorted, which is probably the expected key order with dropped ones counted, matching the old behaviour. I build it instead from foods, the rows read back from the sorted food file, keyed on column 0. That way the expectation is each member's real record number. Case that matters: blanks sorting ahead of real foods, where the old numbering is off by the blank count.